When the device refuses a write from a value editor cell, the cell keeps showing what the operator entered. A parameter that stays at 10 can read 55. A switch the system kept off can look on. Nothing tells the operator the write failed or why. Register fields also take text that is no hexadecimal word, and nothing stops it in the field. After a refused write, the cell should show the node's actual value again and carry the same refused look and tool tip as refused input, including the device's code. Register text that cannot be written should be refused in the field, the way out-of-range numbers already are.

Today endEdit keeps the code that writeNode returns, but uses it only for the combo index and the float refresh. A float field whose write succeeded is refreshed from the node, so the shown value matches what the device kept. A nonzero code falls through silently: the spin box keeps the typed number, and the field does not change its look. The float path in setValueAndEmitSignalForNode drops the return value of writeNode entirely, and the path for combos and other fields returns a code that is checked only for the combo index. Input checking goes through acceptTypedValue, which calls inputProblem. That only judges spin boxes of DATA_FLOAT or lower, so a register line edit passes whatever text is in it.

I want one place that handles a refused write: showRefusedWrite(code). It puts the node's value back in the field and marks it refused with a reason that names the code. I call it wherever a write can fail: in endEdit, where it replaces the success-only refresh, after the float write, and at the end of the general commit path. In endEdit a failed write now skips the DATA_FLOAT refresh, because showRefusedWrite puts the value back itself. I also need showRefusedWrite to work for a switch, which has no style sheet to colour. The switch gets its own refused look, drawn in its track line, so a refusal can show on it too. Reusing markRefused as it stands would not do: it assumes a style-sheet field and shows the typed text. So I split input refusal (refuseInput, which keeps the text as typed in refusedInput) from a refused write (refusedInput left empty).

For registers, I add a registerProblem check next to inputProblem. The cell's own commits (Return and finished editing) go through acceptCellInput, which combines the number check and the register word check. acceptTypedValue stays public for callers outside the cell. The Return/Enter swallowing in eventFilter used to key on isNumberField(). It now asks refusesConfirmKeys(), so a register field with bad text also keeps Return in the field instead of letting a table close the editor or a dialog press its default button.

The refusal helpers grow with this work, so I plan to move inputProblem, markRefused, clearRefusal and acceptTypedValue out of this file, next to the new ones. This file then no longer needs the edit-style header or QToolTip directly. Where exactly they go still needs deciding. I also add refusalReason(), which returns the tool tip while the field is refused, so panels and tables can read why without poking at widgets. The header declares droppedInput() for text lost when a table closes its editor, and that still has to be written.

Edge cases to watch. The FocusOut path that marks "Not a number" must keep its typed text, so it moves to refuseInput, and refusedNoNumber stays set there. A combo whose write is refused should not keep the refused index as comboShownIndex. The existing branch already uses a nonzero code to decide this, and I leave it as it is, with showRefusedWrite added after. Offset mode writes the sum, and a refusal must show the node's value, not the offset typed.

The panel test should pin down both kinds of field with a scripted refusal code of 5. Clicking a ClkOut switch calls KORUHV_SetSysProp once, leaves the switch unchecked, gives it the refused look, and puts "code 5" in its tool tip. Typing 55 plus Return into a VSel spin box makes a second call. The node stays at 10, the field reads "10.00", the style sheet carries the refused colour, and the tool tip says the device refused the write.